The format pickers name containers the wrong way for their dialogs. Today the new-image and conversion dialogs both show the long label that the information view uses, such as "D88 (Neko Project 2)". The new-image picker should show short names like "BIN", "D88" and "NFD", since the size beside each entry already says what disk it makes. The conversion picker should name each container by the programs that read it, for example "NFD (T98-Next Floppy)" and "HDI (Anex86/T98-Next)".

Right now a single helper, containerLabel, wraps formatLabel(ConvertFormat), which calls formatLabelForExtension on the raw value. Both makeNewImage and makeConversion fill their combo boxes from it. So both pickers show the information view's extension labels, and those differ from what the conversion dialog should offer, at least for NFD. For the new-image picker I'll just use rawValue(each), because the size combo next to it already describes the disk. For conversion I'll rename the helper to targetText, backed by a new targetLabel(ConvertFormat) that reads a targetLabel string from the format registration. A separate table entry is better than reusing the extension labels, because the information view must keep naming an open file by its extension. Bending the existing formatLabel would change that view too.

The registration table has to fill targetLabel for every writable container, and the header comment moves to the new name. Callers of the old formatLabel elsewhere probably still need a look. A test should check the exact item lists: the short names in the new-image picker, and for a 1.44 MB and a 10 MB image the conversion targets with their program names, including DIM having no suffix.